Operating-system helpers such as the processor count, stop-request handling and terminal detection sit under the display code, even though they have nothing to do with display. They should live in their own OS-level home, so that non-display callers can use them. The stress test should follow that move.

The stress test includes "display/system.h" and asks display::usableProcessors() how many processors it should expect to be kept busy. It then checks that CPU time is at least 0.85 times processors times wall time. The program code reaches the same header for catchStopRequests, stopHandled, stopRequested and isTerminal. None of these is about drawing, so they belong in an os namespace with an "os/system.h" header. That also fits with the program now taking file writes and broken-pipe handling from os as well.

Leaving a forwarding alias in display would keep the old spelling alive, so I'd rather move every caller directly. In this test only the include and the one call site change. The assertion and its message stay as they are, so the test should still pin down that a SIGINT'd stress run keeps every usable processor busy. Other users of the display header probably exist and still need a look.